CResultTable has a public WithdrawalsFrom query whose only caller is a test. FirstRoundWithoutResult and EarliestWithdrawal also repeat the same backward scan over a row's rounds. The class interface should shrink to what production code needs, and the scan should live in one place. The test should keep checking that withdrawals from removed rounds vanish on resize.

WithdrawalsFrom(round) reports whether any non-empty, withdrawn entry has withdrawnFrom at or after round. As far as I can tell, only the resize check in WithdrawalsFollowTheirPlayersThroughSortResizeAndRemoval uses it, but I still need to grep the project for other callers before I drop it. FirstRoundWithoutResult and EarliestWithdrawal both bounds-check the row against playerCount and return 0 when it is outside. Both then walk from roundCount - 1 down to 0 and return j + 1 at the first cell that matches. The only difference is the predicate: one takes a game with a result, the other any opponent >= 0 with a result.

I'll factor the loop into a private helper that takes a plain function pointer, and pass captureless lambdas to it. That way the header doesn't need std::function. The bounds check and the 0 fallback must stay exactly as they are. In the test, I'll put the same condition into a local lambda over PlayerCount and Entry. It must still be true before Resize(5, 2) and false afterward, so the test keeps proving that a withdrawal from a dropped round disappears.